A job killed mid-run can lose the facts of its last stored tiles from the project's tile database. Repair won't get them back, since it only refetches bad tiles. The command-line tool needs a way to bring a project's tile database back in line with the tiles on disk, for one or more projects or sets, and to report progress as it goes.

The command-line runner has new, run, repair, status and estimate, all dispatched from RunCli's switch. None of them touches the tile database except as a side effect of fetching. The real work already exists as TidyProjectFacts. It takes a project path, a stop flag and a line callback, and answers a TidyResult with Added, Known, Removed and Stopped. So what is missing is a thin command. I'm adding a Tidy value to CliOptions::Command, parsing "tidy" and listing it in the usage text. I'm also adding TidyProjects, which walks ProjectsOf(o.Projects, ...) the same way RepairProjects does, so sets expand and bad paths lower the status. It doesn't need AppSettings, because it fetches nothing.

For each project, it prints the path and then streams each line from the callback, flushing after each one. It checks io.stop before each project and returns kExitInterrupted. A Stopped result returns the same code. An error prints "path: message", worsens the status to kExitError and moves on to the next project rather than aborting the rest. The kill test should pin down that after a tidy, Added plus Known equals 3000 and Removed is zero.